When a user saves through the file dialog and types a name with no extension, the file is written under that bare name. A caller that asks for a save dialog should be able to name a default extension that is added in that case. Then saved files keep the type their filter implies.

ShowWidgetFileDialog builds a QFileDialog from the OpenDialogRequest. It sets the name filters, the accept mode and the file mode, preselects FileName, and returns the first selected file. Nothing adds an extension, so a name typed without one comes back unchanged. The request struct is gaining a DefaultExt field, documented as the extension added to a name typed without one. The widget dialog has to honour it. I'll hand it to setDefaultSuffix only when it is non-empty, so requests that leave it unset behave as they do now. I'm doing this rather than appending an extension to the returned path myself. Qt adds the suffix before its own overwrite prompt, which means the file it asks about is the file that actually gets written.

setDefaultSuffix likely expects the extension without a leading dot. The callers that fill DefaultExt still need a look to confirm they pass it that way. Any other OpenDialogHandler implementations probably need the same handling. A test should check three cases: a typed bare name comes back with the extension, a name that already has an extension is left alone, and an empty DefaultExt changes nothing.